When the server is killed in the middle of a PMS transmission on a database shared through a Firebird server, the killed run's lease outlives it for about a minute. If the server is started again on the same root straight away, it should take over at once: end that old lease, tell the PMS once that the transmission may have reached the office, and let the PMS's next send file immediately. That send must not be refused while the old lease lapses, and no refusal may be counted as a retry. The restart path needs a test on a real shared database.

The send-process tests already cover a kill during the data of a PMS send, but only on a local database file. That test kills the server, restarts it, checks the log for "it may have reached the office", sends 494 again and waits until the queue is empty and exactly one recorded session has ended. That wait is an inline lambda over Sessions() and Records(). The shared-database case needs exactly the same check, so I'm moving it into a protected member, QueueEmptyAfterOneFiling, and having both tests call it. That keeps the meaning of "filed once" in one place.

The gap is the lease. On a local file nothing outlives the process. On a Firebird server the killed run's SERVERLEASE row stays until it lapses; the neighbouring ledger tests compute that lapse as RENEWED plus 60 seconds. A server restarted on the same root is the same installation. It should recognise the lease as its own dead predecessor's and end it, rather than refuse its own PMS for a minute. Waiting out the lease in the test would be slow, and it would hide whether the restart actually cleared the lease. So the test restarts immediately and expects the send to file on the first try.

To put the server on a shared database, I rewrite its config instead of adding a test-only switch. EQIR_REQUIRE_FIREBIRD_SERVER provides the server, or skips the test where there is none. I swap the DataBaseDemo line for server->Name(demoPath) and insert the login's UserName and Password under [Database]. I assert the original DataBaseDemo line exists first, so a changed config template fails loudly instead of silently testing a local file. The fixture's db handle is released before the server starts and reopened afterwards. test::ConnectTestDatabase assumes a local path, so I open a TLocalDataSet with the login, set DatabasePath to the shared name, and assert Connect succeeds with LastConnectError in the failure message.

The sequence follows the local test. The office is set to Hold at the Data exchange, and the server is started. Once the office holds one transmission, the server gets SIGKILL and the office is released. After the restart I wait for the queue to drain, meaning the restarted server settled the interrupted record. Then the information look-up must report retries_sending="1", and the log must contain the "may have reached the office" line exactly once. Counting with test::TimesIn rather than just finding the line catches a restart that tells the PMS twice.

Then comes the send that matters. SendTo must answer "-1", and QueueEmptyAfterOneFiling must hold within the wait, with a message saying the send after the start did not file. After a clean SIGTERM I check the stored state: status "C", RETRY still "1", and the send record "filed". The retry count is the key guard. If the new send had been refused by the stale lease and retried, it would go above one. TransactionOrder must have two entries: the cut-off transmission and the one that filed.

Other places move with this. The refusal text a live lease produces probably now names when that server last renewed and when its lease lapses, so the ledger tests that compared the old fixed wording need to build their expectation from the lease row. Whether the server-side code that ends a predecessor's lease at start is already there still needs a look. This test is what pins that behaviour down.